Formatting a script where a SQL*Plus line holds an apostrophe, such as "prompt it's", followed by SQL and commands like "commit; exit", breaks. The layout splits off a command word, and the formatter then cannot join that line back. The apostrophe in the SQL*Plus line should not count as an open string literal.

JoinStrayCommandLines loops over the output text. On each pass it classifies the lines, takes their bounds, and computes codeLineFeeds with CodeLineFeeds run over m_outputText. That scan reads the text as SQL from the top. So the apostrophe in "prompt it's" looks like the start of a quoted literal. Every line feed after it then counts as inside that literal, and the break the layout put before a command word is never treated as a joinable code line feed. My fix is to scan a copy of the text with the SQL*Plus lines blanked out, using BlankSqlPlusLines with the known kinds. I leave m_outputText itself untouched, and ClassifyLines and LineBounds still read the real text. Blanking has to keep the line feeds in place so the positions still match, which I should confirm in BlankSqlPlusLines.

The regression test is kRegressions entry "CommandWordAfterASqlPlusLineWithAnApostrophe". It formats "prompt it's\nselect a from t; commit; exit\n" and pins down that the command words come out joined and stable.